The catalogue search window reads the whole catalogue once, when it opens. After that it ignores changes. If another user renames a program or rewrites a CD's description on the shared server, the open search keeps matching the old text. The new text is only found after the window is closed and opened again. The search should follow others' saves by itself, the way the programs list already does, so that a renamed program or a CD's new description turns up in the open window within a few seconds.

Today CatalogueSearch builds its SearchIndex on a connection of its own when it starts reading, and nothing after that touches the index. The programs view already follows other programs' saves. The existing server test shows this: a row changes and the count drops within a second. The search has no such link, so its results go stale. I plan to connect the window to the data module's own cursor changes and to TDataModule2::othersSaved, and send them into one saved path that updates the index in place, and to connect everythingReread to reading the whole catalogue again. Rebuilding the whole index on every save would cost too much on a large catalogue. For the same reason the index buffers should grow by small steps, not by doubling. A save that arrives while a reading is under way has to be handled too. The reading already sees that save, so the pending list gets cleared when a reading starts.

The edge cases that matter for this test mostly concern the CD. A change to a CD's description has to reach every program on that CD, not only one row. A program's own rename has to show under its new name. If a row matches through both the program and the CD, it must appear once, not twice.

The server test opens the search, waits for ready(), and types "compartido", which matches nothing yet. The other connection then renames program 1 and rewrites CD 5's description. The test queries the expected row count as the number of programs on CD 5 or numbered 1, and asserts it is above one so the CD path is really exercised. It then waits up to five seconds for the model to reach that count. Last, it checks that "Visor compartido" appears in the first column.